When a key line has several cells (a 学号 and a name, say) and no data row holds all of them, the report lists it as missing and offers nothing near. A row that differs only because the sheet has another 学号, or lacks one, goes unmentioned. The user then has to search the sheet by hand. Such rows should appear as near rows of the line, with the most shared cells first, and the report should say which list cells the row lacks. A row should be taken without a second look only when the match is unambiguous. A cell that many rows share, like a class, should point to none of them.

Today the near rows of a missing line come from text causes: spaces, width, case, variants, one differing character. All of these compare the whole key against a cell. A line of several cells that a row matches only in part gets no near row. I want a new near cause that marks a row holding some of the line's cells but not all. Its wording table entry reads "只有部分列相同". The model's cause text should be followed by a phrase per lacking cell, such as "名单第 1 列“3”不在这一行". That phrase comes from matching each key cell against an untaken cell of the row, and it reuses the number helper, which moves out of suspectWords.

For the search I index the cells of the missing multi-cell lines in a map. Each cell gets a postings list built from one pass over the unused rows. Comparing every line to every row would be quadratic. A cell that more than five rows hold is dropped, because it tells no row apart and would make the lists long. A line then gathers the rows of its cells and counts how many cells each row holds. It sorts by that count with a stable sort, so ties stay in row order, and keeps at most five near rows. Those rows are also marked Near.

The edge cases: a line with no tab is skipped. Empty cells are skipped on both sides. A row that holds the same cell twice is counted once. A PartOfKey match is weak, so it should only be adopted automatically when the row is the line's single near row and no other line has that row as near. safeAdoptions probably needs a look to enforce exactly that.

The test should run reconcile on small lists with LeaveEmpty and check several things about the first missing line: which rows are near and in what order, that each near row's cause is only PartOfKey, how many lines safeAdoptions takes, and the wording for the first near row. The cases are: another 学号 with one row, which is reliable; two lines near one row; two rows near one line; the row with more cells coming first; and a class held by six rows, which yields no near row at all.